Matching a path with unnamed nodes or edges builds and keeps a separate name string for every unnamed element. It then strips each name from every result row one lookup at a time. The naming scheme for these hidden bindings is also private to the matcher. I want one shared convention for hidden names and a cheaper cleanup that leaves visible results unchanged.

Right now the matcher gives unnamed elements names of the form "__ph_" plus a counter, nodes first and then edges. It pushes each generated string into a vector. After all steps, it walks every row and calls `take` once per placeholder name. That costs one allocation per unnamed element and one removal lookup per placeholder per row. The "__ph_" format is also hard-coded here, so any other code that needs to recognise these hidden bindings has to duplicate it.

I'll move the naming into a shared placeholders header. The matcher then only needs a counter: `name_of` asks for the placeholder at the next index. For cleanup, each row's bindings drop every name that the shared predicate reports as a placeholder below that count. If the count is zero, the row loop is skipped entirely. This relies on the bindings type offering `erase_if`, which still needs a look.

Tests should check several things. Unnamed nodes and edges never show up in results, and named variables survive. The nodes-then-edges numbering still holds. A path with no unnamed elements gives the same rows as before.